The purchase-order entry screen still cannot finish an entry. Pressing "Gravar" only says that saving an entry by purchase order is not available in this version. The instalment panel, the expense panel, the lot panel and several header fields also lack the checks and updates the other entry screens have. We need this screen to check what the user types as it is typed: instalments against the order's plan, duplicate expenses, lot edits and the posting date. It should also fill in derived header values. Until then, entries by purchase order cannot be recorded.

Today the screen's test for the save path ends in a dialog: with the calculation pending, clicking tbGravar shows "A gravação da entrada por pedido de compra ainda não está disponível nesta versão." As the save becomes real, that expectation has to go. The test then stops at checking that tbGravar is disabled until the note is calculated. The save's date checks go into ConfereDatasGravacao, next to the other checks. DialogoConferencia moves up in the header so this new check can use it.

The biggest piece is the instalment panel. Enter in "Vencimento" runs a chain of checks. I am putting them in a free function, ValidaParcelaPedido. It takes the panel's text, the operation, the order, the emission date, the count of listed instalments and today's date. It reports which field should get focus. I could leave all this inside the form's handler, but then every refusal needs a full screen set up. A free function lets one table of cases cover the order of the checks. Those are: missing cobrança, an empty value becoming "0" and then refused as not above zero, and a due date that matches the plan. A date one day off asks a question; the test answers "&Não" and expects false. One case is subtle: a typed number beyond the listed ones counts as the next number, 3. The plan has no third instalment, so the question reports a term of 0 days and an expected date printed as 30/12/1899. The test pins that text exactly.

On the screen itself, typing "7" with two instalments listed adds a new one, and the list is renumbered by due date. A 10/07 instalment becomes number 1, ahead of 15/07 and 14/08, and the "Parcela" input is cleared. Leaving "Parcela" on an existing number asks whether to alter or delete it. "Alterar" loads the value and date into the inputs, with the value formatted with a comma ("400,00"). "Excluir" plus confirmation removes the instalment, renumbers the rest and clears the inputs.

Leaving the expense series looks up a stored expense with the same company, supplier, number and series. If one exists it warns "Despesa já lançada no Sistema." A different number shows nothing, and the test checks that only one dialog appeared. For lots, leaving the lot's data while a lot is still being registered is refused. "Editar" is enabled only for the new lot's use, probably because the other use points at an existing lot. Right after "Editar", the first exit passes and the next is refused. Renaming to NOVO2 must update the grid cell and the stored classification. Removing the last use of the new lot must drop the lot as well, leaving only VELHO.

In the header, leaving the discount fills "outros" with products minus the ICMS base minus the discount: 600 − 500 − 20 gives 80. When that difference would be negative, the test expects an empty decimal rather than a negative amount. Leaving the posting-date field with a date after today warns "A data de lançamento não pode ser posterior à data atual."

The tests need the grid and data-control headers, for GridUsosLote and DBEditLancamento. The lot test uses the TelaLotes fixture, so it and the header test sit in a reopened anonymous namespace after the order-screen tests. Each dialog is driven by ModalScript, and those whose text is checked are checked from the message's second line onward. That keeps the assertions tied to exact wording.